The command-line tool's helper functions don't follow one naming style. Its shared helpers for failing, writing output, reading input, making text printable, finding a path's mount point and dispatching verbs are PascalCase, and so are the per-area entry points such as the pack, index and container command runners. Meanwhile the tool's own local functions and the ToolArgs members are camelCase. Reading or extending a command means remembering which style each helper uses. I'd like the tool's helpers to share one camelCase style, with no change to what any command prints, returns or exits with.

In the pack commands today, OpenedPack takes its PathResolver from MountPointOf on the pack's folder. list prints each entry through WriteLine(Printable(...)), cat sends the raw bytes to WriteOutput, and build calls PackWriter::FromFolder. Every error path goes through Fail with ExitBadInput or ExitNotFound, and RunPackCommand hands the verb table to RunVerb. The verbs themselves (list, cat, build) and the ToolArgs methods (positional, setUsage, takeFlag, usageFailure) are already camelCase, so the capitalised helpers stand out. Nothing is broken. The cost is friction and inconsistency across the tool sources.

I'll rename the tool-owned helpers in place to fail, writeLine, writeOutput, printable, mountPointOf, readInputFile and runVerb, plus fromFolder on PackWriter. The entry points become runPackCommand, runIndexCommand, runContainerCommand and probably the thesaurus and script runners too. Keeping the old names as inline forwarders during a transition would only keep both styles alive in a small internal tool, so a clean rename across all callers is better. I'll leave the content-library methods alone: OpenPack, ListPackFiles, SetPackBase, FindPackEntry, FindInIndex and DecodeScript belong to the reading code, not the tool, and renaming them would spread the change well past the tool. The same does not go for the *Index helpers. buildFullTextIndex, writeFullTextIndex and indexMessageText are free functions the index command calls, and I'm renaming them as part of the same sweep. Their declarations and any other callers outside the tool still need a check.

Every declaration has to change along with its definition: the shared tool header for fail, runVerb, readInputFile, writeOutput, writeLine and probably printable and mountPointOf, and the PackWriter header for fromFolder. The main dispatcher that calls the run*Command functions also needs updating; I still need to look at how it refers to them. Fail throws ToolFailure and is used as if it never returns, so I must check whether its declaration carries [[noreturn]] and keep that. Otherwise code that relies on it, like the cat paths after a missing entry, could start drawing warnings. I also need to make sure lowercase fail or printable doesn't clash with anything already in scope in the anonymous namespaces.

Behaviour should not change at all. Tests should pin down that pack list, cat and build produce the same stdout bytes, stderr messages and exit codes as before, including the "holds no file" not-found path and the damaged-entry path. A clean build of the whole tool is the main check that no old name is left behind.